The sitemap walk over an FTP server has no tests against a real server. Nothing guards which names count as pages, the order URLs come out in, or how addresses are built and escaped from the base URL and target folder. Nothing covers mobile entries, an empty site, linked folders and link cycles, the depth limit, a failed write, or a server dropping mid-walk. I want these pinned end to end on both MLSD and LIST-only servers, and on a server that resolves linked folders, with each document checked against the sitemap schema. Regressions here silently corrupt users' sitemaps.

Today the test server helper can only start pyftpdlib, always listing in its sorted order. It takes a user and password that callers have to repeat. The directory walk itself is exercised only indirectly, if at all. I want a test file that drives the walk the way a real generation does. It should log in, optionally change into a target folder, list names, write the header, run the walk, and append the closing tag only when the result is Ok. Then it compares the whole file on disk, including CR LF line ends, against an expected document.

Testing against a real server, not a fake session, matters here. The interesting behaviour depends on what servers actually report: MLSD facts versus plain LIST, logical versus physical paths after a linked folder, and the order entries arrive in. So the helper needs more reach. It gets an order option ("sorted", "reverse" or "disk") to prove the walk keeps the server's order instead of sorting. It also gets a vsftpd kind, anonymous and read-only, because vsftpd resolves links: "../" from a linked folder lands in the target's parent, and the reported path is the physical one. To support that, the helper exposes user() and password() so tests needn't know which credentials apply. The spawned server runs in its own process group so kill() also ends its children. I still need to check the build: it must define the schema directory for xmllint and make vsftpd available.

The core test runs once with MLSD and once LIST-only. Its tree covers the rules I want fixed. The .htm, .html, .php and .cgi names count, even with trailing text as in a.php3, form.cgi.bak and old.html~. Upper-case INDEX.HTML, style.css, README and notes.txt do not. A dotted folder like v1.0 is not entered, and the empty folder yields no progress report. Output is post-order: each subfolder's pages come before the parent's own pages, and progress reports each visited folder as a URL.

Address forms need care. The target folder's server path must never appear in a URL, whether the target is absolute, relative to a home folder, or nested. A trailing slash on the base URL must not double up. A space becomes %20 and & becomes &amp;. UTF-8 names are percent-encoded in upper-case hex. A mobile run marks every entry. A site with no pages still gives the bare header and closing tag.

Links are the hardest edge. A linked folder is walked under its own name, and the walk then continues in its parent on both server kinds. On vsftpd I check only membership, not order, and make sure no stray /deep/ path leaks in. Cycles must end in three ways. On vsftpd they end by physical path. With MLSD, the server's folder identity gives the same document as a tree without the links. With LIST on a logical-path server there is no identity, so only a depth limit stops the loop. With a limit of 6, a/loop/a/loop/a/x.html appears but one level deeper does not, and the result still validates.

Finally there are failures. A sitemap path inside a missing folder must end the walk as WriteFailed. Killing the server from the progress callback on entering /a must yield ConnectionLost, and the page in b must never reach the file.